The converter tests check more than the behaviour they are named for. The resampling test counts converter builds, and the state-carrying test also compares the remembered source format. Trim these so each test pins down only its observable behaviour and is less brittle.

Across the suite, tests assert on internal bookkeeping next to the behaviour they name. In the resampling test, after one second of input, I check the output length bounds and compare sample by sample against the ideal 48 kHz sine. Alongside that sits `converter.builds() == 1`, which says nothing about frequency, level or phase. The state-carrying test already counts builds, so that check adds nothing here and I drop it.

In `StateCarriesAcrossBuffersAndRestartsOnFormatChange`, the switch to the 16 kHz mono phone format is already shown two ways. `pieces.builds()` rises to 2, and the output comes out near 96000 bytes. Comparing `pieces.source()` with `phone` only repeats that through an accessor, so I remove it. The build counts of 2 and 3 stay, because they are what pins the restart on a format change.

Whether `source()` is still used elsewhere needs a look before anyone considers retiring it. The other test files probably get the same trimming.